The script console's input line has no name completion. Pressing Tab there does nothing useful, so users have to remember and type whole module, object and attribute names, including long dotted chains, with no way to explore what is available. Tab should complete the name or dotted name before the caret as Python's own interactive completion would. If there is one match, it fills it in. If there are several, it extends to the shared prefix and offers a list to pick from that narrows as typing continues. Tab on an empty or blank line should behave as it does today.

Today the input's key handling goes through eventFilter into mInputKeyDown. That covers Up and Down for History and F11 for inserting the selection getter, and returns false for everything else. Tab falls through, so the line edit does whatever Qt does with it, which is usually moving focus. There is nothing that asks the interpreter what a partial name could become, so the fix has two halves. The script host needs a way to answer that question, and I plan a Complete(word) built on rlcompleter so the results match the standard interactive completion, callables ending in "(". The console needs to use the answer at the caret.

The console side has to work on the name that ends at the caret, not on the whole line. That rules out simply attaching a QCompleter to the QLineEdit and letting it match the full text, since most completions happen mid-statement. Instead I want a NameBeforeCaret that scans back over letters, digits, underscores and dots. I also want a ReplaceName that selects exactly that span and inserts over it, so one undo takes the completion back. I still use a QCompleter, but only for its popup and filtering. I feed it a QStringListModel, set the completion prefix myself and call complete with a rectangle under the caret, sized to the longest candidate plus the scrollbar and frame. Matching is case-sensitive, because Python is.

CompleteName decides what Tab means. If only blanks precede the caret, it returns false so Tab keeps its usual meaning. Otherwise it consumes the key even when nothing is found. Results get sorted and deduplicated. A single candidate replaces the name outright. With several, I compute their common prefix and extend the typed name to it when that adds something, then remember the name Tab started from and show the list.

The list has to follow further typing. Typing, Backspace and the arrows all move the caret, so while the popup is visible, cursorPositionChanged re-runs ShowCandidates. That closes the list when the name no longer starts with the remembered one or when no candidate still matches. After refiltering, the first row becomes current so a key can take it at once. Tab, Return and Enter on the popup should take the current candidate. Because I install my filter on the popup after the completer installs its own, mine sees keys first. I intercept just those three and pass everything else on, so the completer still navigates, closes on Escape and forwards typed text to the input. A mouse click arrives through the activated signal, which I connect to ReplaceName.

On the host side, completion runs arbitrary attribute reads, including user __dir__ methods. Those can raise, or leave a runtime error pending without raising. A failed completion must return what it has so far and leave neither a Python error nor a runtime error behind, though a runtime error that was already pending before the call should stay. The header needs the completer, the model, the remembered name and an accessor for tests.

Tests should pin down several things. One is the single-match replacement, including with the caret in the middle of the line. Others are extension to the common prefix with the popup appearing, narrowing and closing as typing continues, and picking with Tab or Return. Blank-line Tab should not be consumed. Objects whose __dir__ raises, or leaves an error behind, should not add anything to the error log. Since the popup only stays open while the input has focus, each test should hide the list, reactivate the window and refocus the input first.